The program can't yet be started on a particular file or folder. When it is launched with a path, for example from a file manager's "open with", it should open the lists on that folder. If the path names a file, the report for that file should appear once the window shows, just as if the user had clicked it. If the path is missing or can't be read, the program should report that and open the usual way. The Qt and Windows builds should behave the same.

Today the Qt MainForm takes only a starting directory. Its own private code opens the lists on that directory and routes the control events to Form1: OpenOn, ConnectEvents and OpenDropped. The Windows MainForm has a near-copy of the same code, taking a directory function plus a fallback. A start path that names a file would need handling in both. Rather than write it twice, I'll move the opening and event routing into a MainFormWiring template parameterised on the form and the three list-box types. Each platform keeps only PlaceControls, and the Qt side also gains ConnectCopy.

The new constructor takes an optional path and a Starts list exposed from the wiring. With a path, it opens on the path's folder. Without one, or when the path can't be reached (which is reported), it opens on the first of the starts that can be read. The file can't be clicked in the constructor, because Form_Load hasn't run yet and the caption must stay empty until then. So Show raises the load and shows the form, then asks the wiring to click the start file. I'll keep the old single-directory constructor on Qt, since other callers probably still use it; the constructor comment now says that when the directory can't be read it is reported and the form opens on the root. The Windows constructor moves entirely to the new form, so its callers need a look.

Tests should pin down several cases. A start file in a folder with non-ASCII characters leaves the caption empty before Show, then shows the file's report afterwards. A folder with a trailing slash opens with no file selected. A missing path is reported and the usual start is used. An unreadable file is reported in its folder. On Windows, the probe gains a command that catches an error box shown with no form.